The cipher VFS decides whether to decipher a database whole into memory or page by page using a fixed 64 MB cutoff buried in its implementation. Callers, and tests that need to exercise the page-by-page path with small files, cannot choose it. Make the cutoff configurable per instance, keeping today's behaviour as the default.

Right now StartImage builds the in-memory image only when the file has a name and its size is no more than kWholeFileLimit, a constant set to 64 << 20 inside the implementation's anonymous namespace. Because every TCipherVfs uses that one value, the page-by-page read path runs for named files of 64 MB or less only when their image cannot be built. A test would need a database that large to reach it, and no caller can lower or raise the threshold.

I want the limit to travel with the instance, so I'll give the constructor an inMemoryLimit argument that defaults to 64 << 20. Existing callers then compile and behave the same. Impl stores the value, and xOpen passes ImplOf(vfs)->inMemoryLimit to StartImage. The comparison stays "greater than", so a file exactly at the limit is still held in memory. A global setting would not fit, because several instances can exist at once and each should keep its own limit. The explanatory comment belongs in the header now, since that is where callers will see the parameter. The header needs <cstdint> for std::int64_t.

Tests should cover several cases. With a limit below the file's size, reads should go page by page and return the same data as the whole-file path. A limit of zero should force paging for any non-empty file. A file exactly at the limit should still be imaged.